In the de-aeration progress data model, abort() and dismiss() each hold their own copy of the same flow. Each checks that a wizard exists, reports "action not available" when the action isn't allowed, exits through the navigation manager on success, and otherwise reports a failure. The copies can drift apart. I want one shared flow so both user-ending actions behave the same, with only the failure message differing.

Right now abort() and dismiss() on DeAerationProgressDataModel are line-for-line the same apart from three things: which allowed-check they call on m_wizard (isAbortAllowed or isDismissAllowed), which action they run (abort or dismiss), and which failure text they notify (DEAERATION_ABORT_FAILED or DEAERATION_DISMISS_FAILED). Both return early on a null m_wizard, notify ACTION_NOT_AVAILABLE when not allowed, and call NavigationManager::instance().confirmAndExit() when the action returns true. I'll move that into one private helper. It takes pointers to the IDeairationWizard member functions for the check and the action, plus the already-translated failure string. Each public method then becomes a single call. Member-function pointers fit because both pairs share the signature bool(), and a lambda or std::function would add weight for no gain. I'll pass the translated string rather than its id so qtTrId stays at the call site, where the string tools can see the literal id.

The helper also needs a private declaration in the header. I'll add a short comment there naming the three outcomes: not allowed, done (the step leaves), failed. Behaviour should not change. Tests should pin down, for both abort and dismiss, that a null wizard does nothing, that a disallowed action notifies ACTION_NOT_AVAILABLE without calling the action, that success calls confirmAndExit, and that failure notifies the action-specific message.